The list of English words that must not show in a translated window, each paired with its glossary term, is written out twice: once in the accessibility reading test and once in the window test. The two copies can drift apart. There should be one list that both tests check against.

Right now the ReadInLanguage test keeps its own local array of pairs: Hours, Minutes, Calculate, Exit, Answer, Degrees, Return and team. Each word carries the glossary term it comes from, or an empty term. The test skips a word when the glossary's translation of its term already holds it, as with French "Minutes". The WindowInLanguage test has the same list as a vector with the same comment. If someone adds a word to one test, the other quietly goes on checking the old set. The natural home for one copy is the window_words header, which both tests already include for answers_at_quarter_past_nine. I am putting a constexpr array of a small struct with english and term members there.

A structured binding over the struct works the same as over the pair, so the loop bodies stay as they are. That includes the `*term` test for an empty term, which keeps Degrees and Return always checked. In this test the loop just iterates velmora::window_words::english_words, and the comment moves to the header. The same push replaces the hard-coded language lists in the other tests with a shared translated_languages helper. Nothing new needs testing; both suites should check exactly the same eight words as before.